The scope thread class and the spin button still carry the old "C" prefix (CScopeThread, CSpinButton). Everywhere else the thread is already called the ScopeThread, and its timeout message is "ScopeThread timeout!". The types and their headers should be named to match, so the code reads consistently with no change in behaviour.

The scope window's comment already calls its worker "a ScopeThread (CScopeThread)", and the timeout message reads "ScopeThread timeout!". So the C-prefixed class name is the odd one out. I am renaming the class to ScopeThread and its header to scope/ScopeThread.h, and doing the same for the spin button: SpinButton in scope/SpinButton.h. Everything else in the class stays as it is, including its constructor, its deleted copy operations, kStopWait and the static LiveThreads. I am not adding a compatibility alias, because that would keep both names around. CDlgScope and its controls keep their names for now.

Every user has to follow the rename. That means the includes and the thread_ member in CDlgScope, the Thread() accessor, the four spin pointers and the ReportRefusals loop. In this shell test, the two LiveThreads() checks after four scopes start and after the main frame closes now go through ScopeThread. The window test needs the same edits. The tests already cover the behaviour: four live threads while running, zero after shutdown, and no timeout text. Once they build against the new names they should pass unchanged. I still need a search for any other place that uses the old names.